Producing a chart does more work than some callers need. Every request computes colour spans over the whole chart text, even when the caller only wants plain text, as batch runs and text-only output do. Assembling the text also builds several throwaway strings on each request. Callers should be able to ask for a chart without colour spans and skip that cost. The chart text itself must stay exactly as it is today, with or without spans.

Today ComposeChartResult joins the optional night-zi notice, engine.OutputStr, ReminderBlock() and Footer() with operator+, which creates a chain of temporaries. It then always runs ColourSpans over the finished text. RunChartRequest passes only the engine and input.nightZi, so a caller has no way to skip the spans. I will add a colouring choice to RunChartRequest and pass it through to ComposeChartResult, which fills result.spans only when spans are asked for. An empty spans vector is the natural result for text-only callers.

For the text itself, I will reserve the final size and append the pieces in the same order. That keeps the output byte-for-byte identical. I also plan to build the reminder and footer tail once and keep it in a function-local static. That is only correct if ReminderBlock() and Footer() always return the same string, so I need to check that they don't depend on locale, date or any other state. The other RunChartRequest overload, the one without an inspector, probably forwards to this one and needs a look so it passes a sensible default. Any inspector that reads result.spans has to cope with them being empty. Tests should pin down three things. The text is identical in both modes, with and without the night-zi notice. Spans are empty when colouring is off. Spans match the current output when colouring is on.